The colour filter moves a picture's u* and v* by walking the whole image three times: to L*u*v*, then a twist, then back to RGB. That is slow on large images. A single-pass shift is wanted that gives exactly the same bytes.

SfImageFilterColor::process currently calls RGBtoLUV, then colorTwist with a matrix that adds (0, dU, dV), then LUVtoRGB, all in place. Each call walks every pixel again. I want one public method that takes the shift and an optional target and runs the same per-pixel chain in a single walk. The result must be byte-identical, so the filter's output does not change. A general fused twist would be broader than any caller needs; a plain u/v offset covers the filter. I declare it next to LUVtoRGB and colorTwist, and the filter then calls it directly.

Shifts beyond a byte's range should saturate, the same as the clamped twist would. The usual argument checks still apply: a grey image is refused, and so is a target of the wrong size. Tests should compare it against the three-step path over a cube sample, including large shifts. They should also cover a four-channel source written into another image's region, with alpha carried over, the source left untouched, and pixels outside the target region left alone.